The "Cálculos" dialog for a substitution line always opens with the rate and own ICMS last remembered by the screen, or zeros on a new screen, and ignores the figures the line itself already has. The user sees no reason why the dialog appeared. It should open filled with the line's own rate and own ICMS, and use the remembered values only where the line has none. When figures are missing, it should say plainly which ones it needs, so the tax comes out as the law computes it.

Today the five-argument Fill takes the line's base, margin and tax. It falls back to the remembered margin only when the margin is zero. It fills Alíq% and Valor ICMS from RememberedCalc unconditionally, so a line's own rate and own ICMS never reach the dialog. The header also points at CalcImposto as the source of the tax, while the rule lives in SubstitutionTax of TaxLineRules.h. I am adding a second Fill overload that also takes rate, own ICMS and a QStringList of the missing figures' captions. Rate and own ICMS follow the same pattern as the margin: use the line's value, or the remembered one when it is zero. I am keeping the old signature and having it forward with empty rate, own ICMS and list, so existing callers keep compiling. I am not changing every caller at once. The header needs QStringList included, and its comment needs rewriting to match.

When the list is empty, the comment label stays hidden. Otherwise it names the figures, either one or "[a], [b] e [c]", and states the formula. The engine still needs a look so that it opens the dialog only when SubstitutionMissing returns something, and passes OwnIcmsForSubstitution's result. Tests should pin down SubstitutionTax less the own ICMS (1.400,00 at 20,5 % less 205,00 gives 82,00) and the captions each missing case yields.